On scanned pages, where a picture sits under stencil-mask text, the page's images get merged into one large raster. That raster is several times the page's size and softer than the masks. Such pages should instead keep the picture as it came, with each mask as its own crisp bilevel picture stacked over it.

Today convertImages2ImageIfNeed merges every group of two or more run images through MergeRunImageArray2RunImage. The page code therefore needs a way to tell whether a run image's file is a stencil's bilevel picture. I'm adding that check to the merge file, next to MergeImageFiles, so it sits beside the pixel store it consults. If the XPDFImagePixelStore still holds the picture, its Layout::Stencil answers directly. Otherwise I read the PNG header and accept only bit depth 1, colour type 3 (palette) and transparency. The comment in the header says this is how the kit writes stencils. A null path is simply not bilevel.

The group test itself lives on the page side. It requires the first item not to be bilevel and every later item to be bilevel. It also caps the group at 64 pictures, so big groups still merge, and stencil-only groups, such as glyphs drawn as masks, still merge because their first item is bilevel. The picture loader also has to read a bilevel file as a stencil, because the generic loaders turn a palette's pixels into opaque white. Tests should cover a JPEG under two stencil PNGs staying unmerged, a stencil-only group merging, and an 8-bit palette PNG not counting as bilevel.